The host error text the backend keeps can be stale. After re-initialising, or after opening a new output stream, a later error report may show a message left over from an earlier stream or session. It should describe only the current stream, so users are not misled when diagnosing MIDI failures.

PortMidiBackend keeps a hostErrorText_ member. Probably it is filled when a host error is reported and read back when callers ask for the message. Nothing resets it, so once set it stays. Initialize just forwards to Pm_Initialize. OpenOutput starts the timer if latency is positive and the timer has not already started, then calls Pm_OpenOutput, and it does nothing to the old text. If a later open fails, or succeeds and is followed by a query, the reported text can belong to the previous stream or the previous session.

I clear the text in Initialize before Pm_Initialize, and in OpenOutput right before Pm_OpenOutput. That way any host error recorded during the open is kept. I still need to check where hostErrorText_ is written and whether OpenInput or Close need the same reset. Tests should open a stream that records a host error, then reopen or reinitialise and assert that the kept text is empty.